Every time a list row or header asks for a provider's avatar, the store decodes the stored bytes again and redraws the round cut. Rows are recreated often, for example when a group is closed and opened again, so the same picture gets decoded over and over. The wanted behaviour: each avatar is decoded and cut to a circle only once per requested size for the whole run, and later requests at that size reuse the result.

Today `AvatarStore::image` finds the entry for the id and checks that it is ready. It then copies the bytes into a QBuffer and reads them with a QImageReader, scaled to the requested size when that size is valid and not empty. It paints the picture into an ARGB32 premultiplied image through an elliptical clip path. Nothing is kept afterwards, so every call repeats the decode and the paint. I want a cache keyed by provider id and size. It sits behind the same call and holds the existing decode-and-round work in a function it runs only on a miss.

I'll keep a `DecodedPictures` member, `m_decoded`, and ask it for `picture(id, requestedSize, decoder)`. The decoder lambda captures a copy of the bytes and takes the size it is given as its argument, so the decoding logic stays the same. The shared helper probably also serves the shipped flag pictures. `image` is const, so the member has to be mutable. The header needs a `decodeCount()` accessor so tests can see how many decodes happened. One thing still needs a look: what happens if an id's bytes change or a decode fails and returns a null image. The cache probably shouldn't pin a failure, but that depends on the helper. The test should ask twice at 28×28 and expect one decode, then ask at 56×56 and expect a second decode and a 56×56 image.